The Add Name sheet cannot be minimised. It has no close box, which is deliberate, since it should end only through Add Name or Cancel. Because it is modal, it blocks the app, and the user can't get it out of the way. It should offer a minimise button. It should still have no close or maximise button, and Escape should still not dismiss it.

The newPlayerScrn constructor sets its window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. With CustomizeWindowHint, the window manager shows only the decorations that are asked for, so the sheet gets a title bar and nothing else. That meets the no-close-box rule, but it also leaves out minimise. The fix is to add Qt::WindowMinimizeButtonHint to the same flag set. I shouldn't use Qt::WindowMinMaxButtonsHint, which would also bring in maximise. That makes no sense for a window with setFixedSize(400, 290). The close hint stays absent, and I'll update the comment so it says the sheet can be minimised.

The sheet stays modal, so after minimising, the user probably still can't work in the window behind it until the sheet is restored. I'll keep that in mind. In the AddPlayerSheet test, I'll check that the minimise hint is set and the maximise hint is not. The existing checks for no close button and for Escape not closing the sheet stay as they are.